The asset card has no way to enter the workload for an asset depreciated by the units-of-production method. Without it, such an asset cannot be set up from the card, and its depreciation cannot follow the work done. The card should take the total workload and its unit when that method is chosen. It should check them on OK and save them together with the asset and its tax-book choices, so that a refusal leaves nothing half-written.

Today OkClick runs the refusal check, carries the stamp over when the card edits the row it read, and calls store. store opens one transaction, saves the asset, then the tax-book row from TaxBook::Save, and commits. The edit panel gains a workload widget that follows the method combo and loads its values in EditAsset. The editor still has to check that widget before saving and write its rows in the same transaction, or a failed save could leave the asset and its workload out of step. So in OkClick I call Workload1->Check(asset.MethodId) after the refusal check and before the stamp and the save. I expect it to throw on bad input so the existing try/catch reports it, but that needs a look. In store I call Workload1->Store(asset.Id) after the tax-book save, once the asset id is known and before Commit.

The widget probably needs the database header, and the comment on store should now speak of the other books in general. Tests should pin down three things. A units-of-production asset with no total is refused and nothing is stored. A valid total saves with the asset in one go. An asset on another method saves as before.